The client class has grown into one large object that does everything itself. Reading the connect acknowledgement, acting on a connection outcome and handling link trouble reported later all work directly on the client's shared state, while the connect entry point does the same from another file. This makes the connection behaviour hard to follow, test or change on its own. I want all connection handling gathered into one part of the client that owns its own state. Callers and listeners must see exactly the same behaviour, callbacks and result codes as they do now.

Today `ZCloudClient` handles three connection jobs itself. `handle(ConnAckEvent&)` reads the CONNACK status, maps refusals through the refusal table and reports the refusal text, plus the server text when the status is `kStatusLoggedInElsewhere`. On acceptance it works out the allowance, reads the server time into `state_.server_time_at_accept` and reports `kResultOk`. `connection_result` starts the account pull, the first sync and the settings pull on success. On failure it clears `state_.connection` and destroys with `kCloseReasonReplaced`. In every case it ends by setting `state_.connected`. `on_exception` tells the exception listener, marks the client disconnected, zeroes `last_sync_time`, and resets pending chatroom pulls for the link-trouble codes. The connect entry point also builds the channel config inline. All of these reach into `state_` and `chatroom_queue_` freely.

I'm moving this into a `ClientConnection` part that the client exposes through `connection()`. The part owns the connection-specific state: the channel, the connected flag, the server time at accept and the user-changed flag. It changes them only through its own setters (`set_connected`, `set_server_time_at_accept`, `exchange_channel`) and reads the user-changed flag through `user_changed()`. I could leave these as methods on `ZCloudClient` and only split the file, but that keeps every connection field open to the whole class, and separating the state is the whole point. Where the part needs the rest of the client, it goes through a `client_` reference: `state()` for the listeners and pull flags, `start_account_pull`, `start_sync`, `start_setting_pull`, and `chatroom_queue()`. Storage failure is not connection trouble, so `on_storage_failure` stays on the client. The dispatch loop moves into its own `ClientDispatch` part in the same step, so the packet handlers no longer live on the client either.

The acknowledgement handler no longer needs to return a value. It always returned true, which was only there so it fit the dispatch visitor. So `on_connack` becomes void, and the dispatch part's ConnAckEvent handler should forward to it and return true itself. That wrapper needs a check. The same goes for every place that called `connection_result` or `on_exception`: they probably sit in the status-event handling and the command hosts, and each must now call `on_result` or `on_exception` on the connection part.

Order matters in `on_exception`. The listener is still called first and without a lock, because it may call back into the client. Only after that does the connected flag drop and `last_sync_time` go to zero. In `on_result`, the failed branch still exchanges the channel for null before `CWork::destroy`, and `set_connected(ok)` still runs last on every path, including when neither `ok` nor `failed` is set. The set of link-trouble codes stays exactly as it is. The refusal path still returns early without touching the server time.

The connected flag, the channel, the accept-time server time and the user-changed flag are leaving `ClientState`. Any other readers of them need a look, and they must go through the part rather than `state_`. The connect body that set `user_changed` and created the channel moves into `connection().connect(...)`, so the entry point just forwards its arguments. Disconnect probably needs the same treatment.

Tests should pin down the current behaviour rather than the new shape:
- A refused CONNACK reports the table's code and text, and passes the server text only for the logged-in-elsewhere status.
- An accepted CONNACK records the server time and reports `kResultOk` with the allowance.
- A successful outcome starts the pulls only when their flags are set.
- A failed outcome clears the channel.
- An exception with each listed code resets pending chatroom pulls, and any other code leaves them alone.
- Every exception clears the connected flag and the sync time.